Several source files, including the time-shift code, have lines that run past the project's column limit, and some expressions are wrapped or aligned differently from what the code formatter produces. This makes the code harder to read in side-by-side views and leaves a format check failing or noisy. The files should be brought back in line with the project's formatting style, with long calls, lambda chains, conditional expressions and comments wrapped to fit. Nothing about the program's behaviour should change: this is purely a layout cleanup so future edits produce clean, reviewable differences.

In TimeShift, several statements run past the configured width. These include the QLatin1String/QMetaEnum line in restartBlockName that lowercases the key's first letter, the bitrate lookup and the setRewindOffsetBytes → setSource → play continuation chain inside _setRewindDelaySeconds, and the std::clamp that computes seconds in _restartCurrentSong. In the same function, the wasPlaying && audioSource() == source conditional and the nested _writeFlag/_writeReal continuation are also too long. The same problem shows up in PlayerModel's settings and setter code, in the track-mark code (describeMark, the connect to streamTitleChanged, the lagBytes computations, heardMark's guard), and in PlayHistory's export code. None of it is wrong, only wider than the style allows.

I want the formatter to produce the new layout rather than wrapping lines by hand. Hand-wrapping tends to disagree with the formatter in small ways, and then the next person who formats a file picks up unrelated churn. Running it over every touched file keeps the output identical to what a format check expects. It also explains the smaller knock-on changes. The nested file.isLocalFile() ? … : … chain in exportHistory gets its alignment padding adjusted. The muted-player comment in setVolume is split across two comment lines, and the wording stays the same.

The main risk is an accidental change in meaning, so I check the expressions whose shape moves. In _restartCurrentSong, the conditional keeps its grouping: (wasPlaying && audioSource() == source) ? play() : makeReadyFuture(), because the line breaks only move where the ? and : sit. The std::clamp arguments keep their order (the byte distance divided by bytesPerSecond, then 0.0, then maxRewindSeconds), and so does the clamp in _readSettings. Each .then(this, …) still pairs with its following .unwrap(), and the lambda captures ([&player, source], [&player, wasPlaying], [this, seconds]) stay as they are. No tokens should be added or removed, only whitespace and line breaks.

No new behaviour needs a test. What should hold is that the project still builds, the existing time-shift, player-model and history tests pass unchanged, and the formatter's dry-run or check mode reports no further differences in these files. If it still flags anything, the configuration or the file list probably needs another look before I treat the cleanup as complete.